The end-to-end tests for panic and fault reports fail when the fixture is built with sanitizers. In that build the fixture is a position-independent executable. The run-time frame addresses it prints no longer match the file addresses that llvm-symbolizer expects, and some frames lie in sanitizer shared libraries. gdb also sometimes leaves out the address on frame 0. The tests should check symbolized frames correctly in both normal and sanitizer builds, so that the stack-unwinding checks stay meaningful across build configurations and do not fail for reasons that have nothing to do with the unwinder.

Today `runTable` spawns the fixture straight from `e2e::fixture(table)`. `symbolize` then passes each run-time address from the report to `llvm-symbolizer --obj=<fixture>` unchanged, and `expectPrintedNamesMatchSymbolizer` compares the names the fixture printed with those names, skipping only "???" entries. That works only if the fixture is linked at fixed addresses. A sanitizer build links it as a PIE. The kernel loads it at a base, so the printed addresses are that base plus the file offset, and the symbolizer, which wants file-relative addresses, either resolves nothing or resolves the wrong thing. ASLR makes the base different on every run.

I want the base to be known, not parsed from /proc or from the report. Running the PIE under `setarch x86_64 -R` turns randomization off, and on x86-64 the kernel then puts a PIE at 0x555555554000. gdb already disables randomization on its own, so both tools see the same addresses. Subtracting one constant is simpler than reading the load map, and it also agrees with what gdb shows in the qsort comparison test. I will tell whether the fixture is a PIE by reading the ELF header: e_type is byte 16 on little-endian x86-64, and value 3 is ET_DYN. I will cache the answer in a function-local static so the file is read once. If the open or the read fails, I treat the fixture as non-PIE and keep the old behaviour.

Mapping back to a file address has an edge case. In a sanitizer build, frames can also land in shared libraries such as libc or the sanitizer runtime, which sit far from the PIE base. I will treat anything below the base, or 4 GiB or more above it, as outside the fixture and map it to 0. `symbolize` then sends 0, which comes back as "??", and `expectPrintedNamesMatchSymbolizer` skips those frames just as it skips "???". The 4 GiB window is a generous bound, and the PIE is certainly much smaller. For a non-PIE build the address passes through unchanged, so that configuration behaves exactly as it does now.

The qsort comparator panic test currently expects "qsort" in the symbolized chain. qsort lives in libc, and `symbolize` only ever queries the fixture object. In a PIE build that libc frame now maps to "??", and it was probably never resolvable as a fixture symbol in any build. So I will drop "qsort" from the `inOrder` list and keep comparatorPanics, sortsWithPanickingComparator, panicInQsortComparator, the test runner and main. The test still proves that the unwinder gets through the libc frame to the sorting function.

In the gdb comparison, frame 0 is taken from `$pc` through printf. gdb's `bt` prints "0x... in" for frame 0 only when the pc is not at the start of a line, so the current regex sometimes counts frame 0 twice, and then it also wrongly subtracts 1 from it. I will restrict the regex to frames numbered 1 and up so frame 0 always comes from `$pc` alone. I will also add a comment saying that gdb turns randomization off itself, which is why the gdb spawn does not need the setarch wrapper.

Tests to keep in mind: in both PIE and non-PIE builds, printed names must match the symbolizer for every fixture frame, and frames outside the fixture must be skipped rather than compared. The gdb comparison must line up frame-for-frame whether or not gdb prints the frame-0 address. Anything that assumes an x86-64 kernel layout deserves a look if the tests ever run on other architectures.